Some machining inputs are whole numbers by nature, but the calculator accepts fractional values for them and does not make clear what it does with the fraction. The spindle speed n, the cutting speed Vc, the specific cutting force Kc and the entering angle Kr should be read as whole numbers. A fraction should be rounded, with halves going to the even neighbour as elsewhere in the calculator, and never kept as is or read as a larger number. Otherwise the cutting speed, spindle speed, power and cutting time do not match the rounded values the operator expects.

The parameterised suites already cover the main formulas: cutting speed from diameter and n, spindle speed from Vc and diameter (including the round-half-to-even cases `moitie_vers_pair_bas` and `moitie_vers_pair_haut`), power from Vc, feed, depth, Kc and Kr, and cutting time from length, feed and n. Every n, Vc, Kc and Kr they use is already whole. So nothing shows what happens when a user types "11.5" for n. It is probably used as 11.5, but a parser that drops the decimal point would read it as 115. I need to trace how each of these fields is parsed before I fix it.

The fix I want is to round these specific inputs to an integer, half to even, before they enter any formula. The rule belongs with the input handling for those fields, not with each result. If I rounded only the final answer, 11.5 would still give 36.1 instead of 37.7. The diameter, feed, depth and length stay fractional, and so does the `texte_au_dela_du_nombre` behaviour, where "50.0.7" is cut at the second point. The rounding must only apply after the number has been parsed that way. Half to even matches what the rotation suite already expects. So 199.5 goes to 200, 3.5 goes to 4 and 11.5 goes to 12, and those halves pin down the rounding direction. Values like 2000.4 and 90.4 check that plain rounding down also works.

The effect on each result is easy to predict. With D 1000 and n 12, Vc is π·1000·12/1000, about 37.7, shown as 38. With 199.5 for Vc at diameter 40, n must come out the same 1592 as with 200. For power, using 200, 2000 and 90 gives 3.26, where 199.5 would give 3.25. With n 3.5 becoming 4, the time is 100/(0.2·4) = 125 instead of 142.86.

Each new case should sit in the suite it affects and carry a comment with the wrong alternatives, so a regression shows which misreading came back. I also need to check that rounding does not change the existing error cases, such as a zero diameter or zero feed still giving `kErreur`.